WindowState still holds the Webhooks, Lessons and Evals tab fields as a loose run of flat members. Other tabs, such as memory, schedules and config, already group their fields into per-tab structs. These three should be grouped the same way, so the window state is easier to read and each tab's state has a clear owner. Behaviour and initial values must stay the same.

Right now WindowState lists fifteen or so flat members for these tabs. There are the webhook form fields (name, url, secret, agent id, and an event defaulting to "trigger.fired") and the receiver form fields. The lessons filter is lessons_agent_id plus include_retired_lessons, which sit up among the audit tabs. The evals tab has its form, the cases read in progress, the expanded dataset id and the run agent. EvalCasesRead is also defined in the window-state header, although only the evals tab uses it. Memory, schedules and config already follow a per-tab pattern in the screens state header, so I'll add WebhookFormState, ReceiverFormState, LessonsTabState and EvalsTabState there. EvalCasesRead moves beside EvalsTabState, which holds it as an optional. That header then needs the velk channel and expected includes for the Receiver and Expected types.

I'll keep the member names unchanged inside the new structs rather than shortening them. That keeps the rename mechanical: access becomes app.webhook_form.webhook_form_event and so on, with no semantic edits. The "trigger.fired" default has to move with the field. Every caller has to follow, including refresh_manage_tab's LoadLessons send, the tab drawing code and the tests. The evals code touching eval_cases_read probably needs a look too. The existing tests should pin this down: the initial-values test still expects "trigger.fired", and the refresh test still sends the trimmed lessons agent id with the retired flag.